In the netlist table, renaming a net to a name with a non-ASCII character such as µ does not survive intact. The design keeps names in its own code page, not UTF-8. The grid should convert text both ways, so that typed Unicode is stored as the design's byte and shown back correctly.

The grid code currently moves strings between wxString and the design's std::string through wxString::FromUTF8. Column labels in both the netlist and component grids use it. The design stores names as single bytes in its own code page, so a byte like 0xB5 is not valid UTF-8. It probably decodes to nothing or to garbage, and edited text probably gets written back as multi-byte UTF-8. That corrupts the stored name. I want one conversion helper, ToWx, in platform/wx/WxConvert.h, and I will use it wherever the grids hand model text to wx. The reverse direction, from a cell edit back into the net name, probably needs a matching helper, and the cell-changed path needs to use it.

The existing test renames CLK to "clock" and expects "CLOCK" back. I extend it by typing U+00B5 as UTF-8 input. The net name should then hold the single byte 0xB5, still upper-cased as "CLOCK\xB5", and the cell should display the Unicode µ again. This checks that upper-casing leaves the µ byte alone and that the round trip keeps it.